The lab window, the command-line run and the run record each keep their own copy of a run's settings. They also each work out for themselves whether the step count is acceptable and at which step a disaster strikes. These copies can drift apart: the same inputs could get a different strike step or a different complaint depending on where they are entered. I want one description of a run, with one set of rules for steps and strikes, used everywhere. A run should then behave identically in every entry point.

Right now LabRun::of checks Δt and t itself, with messages about Δt being greater than 0, t being greater than 0, more than MostSteps steps, and fewer than one step. It rounds t/Δt half-even to get the count. It then calls its own strikeStep, which rounds strikeTime/dt and accepts steps from 1 up to the last one. The command-line runner does much the same in strikeFor, but returns 0 instead of -1, and RunRecord copies k1…t field by field. Each of these keeps its own LabRun::Params-like view. That is why the rules can diverge.

I am moving the settings into a shared Scenario in model/scenario.h. It provides steps(), which returns a problem text and a count, and strike(), which returns a step; MostSteps is defined there too. LabRun::of then only asks the scenario for these and keeps just its own check that x0 and y0 are finite, applied only when there is no step problem yet, so the order of the messages stays the same. I am not keeping strikeStep as a thin wrapper, because that would leave two entry points for the same rule.

Scenario now has an explicit disaster flag, so the examples and RunRecord have to set it. Callers that used LabRun::Params change to Scenario, and the lab tests use setScenario. Tests should pin down that each step problem gives the same message as before. They should also check that a strike at exactly step 1 and at the last step is accepted, that one outside that range yields no strike, and that the lab and the command line agree on the step.